When a large download is decompressed to disk, the writer thread puts every block in the file through the system's file cache. On most machines that is fine. On virtual machines whose host takes back the memory the guest frees, each fresh cache page costs a fault on the host. There the writes fall far behind decoding and burn processor time, so the whole download is limited by the file writes. Writing large files should run near the device's speed in that setting and stay as fast as it is today elsewhere. The bytes in the file must be identical either way.

Today `write_spans` takes each full span from the pipe and hands it to `file.write_all`. Every write goes through the page cache. The spans come from plain `new char[]`, so their addresses have no particular alignment. The writer also does not know where in the file it is, because it only appends. Nothing in this path measures how long a write takes, so a slow cache has nowhere to show up.

The platform layer is gaining `File::bypass_cache(bool)`, which on Linux means O_DIRECT. Writes made that way must start at a file offset, come from an address, and have a length that are all multiples of `cache_bypass_alignment`. I could turn it on for every large download. But on ordinary hosts, writes through the cache are the fast way, and forcing direct I/O would make those slower. A user flag would push the choice onto people who cannot easily tell which kind of host they are on. So I want the writer to decide for itself from what it measures. I'll put that logic in a small class that owns the file reference and the current offset, and `write_spans` will call it in place of `write_all`.

The measurement needs care. A write through the cache costs processor time, and time spent waiting for a core is not part of that cost. So for cached writes I count thread CPU time from `platform::thread_cpu_ns()`. Bypassed writes wait on the device, so for those I use the steady clock. Bytes and time add up over 4 MiB windows. The first write after a change of mode is not timed, so the cost of switching does not distort the next window. A cached window running below about 1e9 bytes per second means the cache is holding decoding back. In that case the writer switches to bypass, unless bypass has already been tried and was slower. A bypass window that is slower than the last cached one sends it back to the cache. While cached writes are slow, whichever mode it keeps, it tries the other one again after 8 windows, and the wait doubles with each such retry. The writer can only be bypassing after a cached window has ended, so the cached rate is always known when it is compared.

Edge cases: a span that is not aligned, or the short tail of the file, goes through the cache for that write alone. If turning bypass on fails, I remember that and stop trying. Some file systems accept O_DIRECT when it is switched on but refuse the write itself. For that case I turn bypass off, seek back to the offset the write started at, and write the span again through the cache. When the writer is destroyed, it switches the file back to cached writes, so the file is left as it was found.

Several other things have to change with this. Span buffers need to start on a page boundary. So `Span` gets an alignment choice and a deleter that frees with the matching `std::align_val_t`, `grow` has to keep that alignment, and `SpanPipe` passes the choice down. The write-behind pipe asks for page alignment. The writer also needs the starting offset. In `start_write_behind` that is probably `verifier_.decoded() - out_used_`: the bytes decoded so far minus those still waiting in the current buffer. If that value is wrong, the alignment check and the seek on retry both go wrong, so it needs a careful look.

The tests should pin down the contract. A platform test should mix a cached block, a few bypassed aligned blocks, and then an odd-length cached tail. It should read the file back and check the bytes are exactly those written, in order. It should skip where bypass is unavailable. Beyond that, a decompression round trip through the write-behind path should still produce byte-identical output, whichever mode the writer ends up choosing.